Several scheduler unit tests say more than they check, or check more than they should. The cancel test pins the internal contents of the placeholder left in the queue (its class, extra values and reserved answer), so a harmless internal change breaks it. The comment on the class 3 task helper describes scripts, not what the helper sets up. One test name does not say which worker counts it uses. The shut-down test's comments claim which worker is told to stop, which the test does not control. I want the tests and their comments to say only what the tests actually establish.

The cancel test submits a task, cancels it before any worker exists, and then reads the first queue directly. It checks that the queue still counts one slot and that the slot no longer holds the cancelled task. It then calls GetInfo on the placeholder and expects class 1, extra1 of 0 and extra2 of 1, and it expects Reserved() to return 0. The last four checks describe how the placeholder is built, not what the scheduler promises. What matters is that the slot stays counted, that it holds something other than the cancelled task, and that one worker then runs the queue in order: the placeholder first, then the marker. The test already checks that order further on, so I keep the count and the inequality and drop the field checks. I note in the comment on the count that the slot holds a dummy.

The comment above FirstClassTask explains that a task answering "run again" forever would never end, so the scripts end in 0. That is a property of the answer lists. The helper's own job is to make a class 3 task whose resubmitClass is also kTaskClassFirst. The comment should say that: a class 3 task that stays class 3 when it is submitted again. The default answers of {0} already show how the script ends.

The test StoppedWorkersEndAfterTheTaskTheyRun starts by setting the worker count to 2 and expecting two listed workers. The name should carry the setup, two workers and then zero, and the outcome, both stop after the task they run. I rename it to WorkerCountTwoThenZeroStopsBothAfterTheTaskTheyRun. The body stays the same.

In the shut-down test, four held tasks occupy the four workers so the test learns their threads. Three tasks are then allowed to finish and be released, and tasks[3] keeps asking to run again. The old comment says two workers are idle and one told to stop still waits. It also says the SetWorkerCount(3) call stops one worker and unlists it. The test does not choose which worker is unlisted. It may be one of the idle ones or the busy one. I reword the header to say one worker is busy, the others are idle, and one of the four is told to stop and unlisted. The comment on the call then says it may be an idle worker or the busy one. The assertions stay as they are: VekFinalize returns once the busy task has ended, and no worker thread remains.

I also add the <algorithm> and <functional> includes. They are probably used by code elsewhere in this file, so I still need to check that it compiles cleanly under the project's include rules. Other tests in the project are being tightened in the same spirit, toward exact, stated expectations. None of these edits changes what the scheduler must do. After editing, every remaining check should still pass, in particular the dummy-then-marker order and the absence of leftover threads after shut-down.